The demo that `orvane-sim` runs when it gets no command always installs the plug-ins from the build's own bundles. That means there is no way to watch the scripted tour exercise the actual Debian package we ship, which is what a real device installs from. I'd like the demo to accept an optional package file. When one is given, the tour's install step should take the plug-ins from that package. Without it, the demo should behave as it does today. This lets the demo double as a check that the shipped package really works on a fresh device.

Today `runDemo` takes only an optional screenshots path. It makes a fresh device root and walks the settings. Then `walkControlCenter` runs each chapter's scenes through `playScene`. `playScene` copies the scene's command words as they are and, when the scene has a picture, appends a screenshot command. So whatever install the tour scripts runs against the build's bundles, and there is no hook to point it elsewhere. The simulator's install command probably already takes a package option, but I should confirm that before relying on it.

I'll gather the demo's inputs into a `DemoOptions` struct holding the optional screenshots path and the optional package path. `runDemo` takes that struct, and `walkControlCenter` and `playScene` pass it down. Adding one more positional optional to every signature would also work, but a struct keeps the next demo knob from rippling through every call again. The package is applied where the scene commands are collected. A small `fromPackage` helper appends `--package` and the path to a command only when it is exactly the bare word `install` and a package is set. Every other command passes through untouched. I'd rather not edit the scene tables themselves, because they are static and shared, and the package is a runtime choice. Rewriting the words at play time keeps the script readable.

The exact-match test on `install` is deliberate. If some scene already passes install arguments, it is left alone rather than getting a second package flag. The screenshot command is built after this rewrite, so it is never touched. With no package the commands come out identical to before, so the default demo doesn't change. The command-line side has to change too. `parseOptions` learns `--package` and treats it like `--screenshots`: it is allowed only in demo mode, so combining it with `--device` is rejected. The usage text needs the new flag, `main` passes both values into `runDemo`, and the header comment for `runDemo` moves its screenshots note onto the struct field.

A test should check a few things. A demo run with a package sends `install --package FILE` to the simulator, and a run without one sends plain `install`. Other scene commands and screenshot commands are unaffected. On the parsing side, `--package` alone is accepted as a demo, while `--device DIR --package FILE` fails with the usage message.